The text output's columns drift out of line in some locales. Weekday names and zone abbreviations are padded by counting characters, so a name made of double-width characters, such as the Japanese or Chinese weekdays, or one with combining marks, throws every later column off on a terminal. The label column also has a fixed width that does not fit what a run can actually print: longer labels push the distance out of place, and short ones leave empty space. Columns should line up by the terminal columns they take, and the label column should be as wide as the run's longest possible label.

Today the text writer measures everything with `characters`, which counts UTF-8 code points. `makeTextState` reads the weekday names with `strftime_l` from the locale that LC_TIME names, and only when its codeset is UTF-8. It stores the widest name's character count, and `writeDateColumns` pads each name again on every line. Labels are padded to a constant `labelWidth` of 13, taken from "-100M minutes", and distances to 14. A code point is not a terminal column, though. An East Asian weekday takes two columns for each character, and a combining mark takes none, so counting code points misaligns the date, label and distance columns that follow.

I will measure display width with `wcwidth`. It depends on LC_CTYPE's tables, so the measuring needs a UTF-8 ctype locale. When the user's time locale is UTF-8 I keep it open as `measure`. Otherwise I open "C.UTF-8" just for measuring and keep the English weekdays. If neither opens, `measure` stays null and I fall back to `characters`. I do not call `setlocale`, because that would change the process's locale for everything else. Instead, `uselocale` switches the thread's locale around the `mbrtowc` loop and then restores the previous one. The locale lives in a `shared_ptr` with `freelocale` as its deleter, so `textState` can be copied into the writer without a double free. Most text is ASCII (labels, distances, the database's abbreviations), so a quick check returns the byte count and skips decoding.

The edge cases are in the decoding. `mbrtowc` returns (size_t)-1 for an invalid sequence and (size_t)-2 for an incomplete one. Both are larger than the remaining length, so I count one column, step one byte and reset the shift state. A return of 0 (an embedded NUL) would not advance, so it gets the same treatment. `wcwidth` returns -1 for a character it does not consider printable, and I count such a character as one column rather than subtracting.

Since the weekday width is fixed for the run, I pad the names once in the new `readWeekdays` and print them as they are. The unshown columns still pad to `weekdayWidth + 1 + dateWidth`, which now means display columns.

For labels, the width should come from what the run can produce, not from one constant. That needs the settings, so `makeTextState` takes `writerSettings` and `makeWriter` passes them. The milestone code gains `longestLabel(milestones, sign, ages)`. It starts from the reference label, now the shared constant `referenceLabel`, which the batch code also uses. For ages it takes the largest plain count each chosen unit can reach within the calendar. Otherwise it takes the widest label of each chosen series, stopping at the backward limit and at calendar-only limits. A fixed but larger constant would waste space in the usual runs, and unlike the weekdays, labels cannot be measured up front from a locale.

Tests should pin down several cases. Under a UTF-8 locale with wide weekday names, such as ja_JP.UTF-8 if the system has it, the date column should start at the same terminal column on every line. Invalid UTF-8 in a zone abbreviation should still pad to five columns, and a combining character should count as zero. The label column should be exactly as wide as the longest label for several unit choices, for both directions and for ages. Under a non-UTF-8 locale the output should keep the English weekdays and stay aligned.